The benchmark suite measures opening and shuffling but not two costs that now sit on hot paths. One is judging a typed answer against an entry with many right answers, both exactly and with the lenient rule that ignores width, case and spacing. The other is deciding at Open whether the answer box should switch the input method on. Both should be benchmarked, with realistic worst cases, so that regressions show up.

The benchmark file already has a helper that writes the largest word file, a platform stub, a null view and a clock-seeded random source, used with modMain and OpenWordFile to time whole operations. Answer judging and the Japanese-answer check are separate functions, so I can time them directly without going through the engine loop. For judging, the worst case is an answer that matches nothing, because every candidate has to be compared. I build 100 right answers that mix half-width katakana with "Answer N", and I type a full-width "answer" with surrounding spaces. That input fails even under the lenient rule, yet it makes the normalisation do real work. A single benchmark that takes an argument covers both modes: 0 runs the exact comparison and 1 runs the lenient one. The timings are small, so I report them in microseconds.

For the input-method decision I open the largest file once, outside the timed loop. Then I time only answersAreJapanese on engine.questionSet(), in milliseconds to match the other whole-file benchmarks. Two headers are needed, text_script.h and judging.h. I should check that judgeAnswer and answersAreJapanese have the signatures I assume, and that modMain exposes questionSet(). DoNotOptimize keeps each result from being optimised away.